When several blocks are decoded in parallel, the workers decoding later blocks run flat out until together they hold the whole ahead limit, and then just sit there until the block currently being written out is finished. While they race ahead, they take CPU from the worker on the block going out and from the reader and writer, so the output stalls and nothing is gained overall. Workers ahead should instead keep roughly in step with the block going out, so that block gets finished sooner. Output and memory bounds must stay as they are.

Right now Hand() lets a job that is not the head keep decoding while held_ < ahead_. The head job only waits while its own held reaches kHeadBacklog. So as soon as a batch of jobs is planned, the non-head workers fill up to ahead_ as fast as they can and then block. That burst competes for cores with the one block that actually matters for throughput. It is the block at order_.front(), which the reader is waiting on. I want the ahead budget to grow with the head block's progress: ahead_ scaled by how much of the head block has been decoded, measured against its known uncompressed size. To measure that I need a per-job counter of bytes decoded so far, bumped in Hand(). It cannot be held, because held goes down as the reader takes pieces. I would put the scaling in a small helper called under mu_.

A simpler option would be to shrink ahead_ itself, but that just caps readahead permanently. It would not let workers ahead use the full budget once the head block is done or nearly done. Scaling by progress keeps the full limit available exactly when it is useful.

There is an ordering hazard. The head flag is currently set lazily by the read loop when it reaches the front job. With a proportional allowance, a front job that is not yet flagged would hit a budget near zero at its first piece and wait on itself. So the flag has to be set as soon as a job becomes the front, which makes Plan() the natural place. Plan() runs with mu_ held or before the workers start, and it should notify unconditionally so that a worker blocked in Hand() re-evaluates against its new head status. I still need to check that Plan() is called every time the front job is popped. Otherwise the new front would go unmarked.

For edge cases: if the head is done, or its uncompressed size is 0, the allowance should be the full ahead_. That avoids dividing by zero and avoids starving workers ahead for no reason. The ratio also needs clamping at 1.0 in case the decoded count exceeds the indexed size. order_ is non-empty whenever a worker is in Hand(), since its own job is in it. Tests should check that output is byte-identical with one or many workers, that there is no deadlock on single-block and empty-block files, and that when the head block is slow, the bytes held by later blocks stay within roughly the head's decoded fraction of ahead_.